Each member row stores its documentation twice: the full doc text, plus a second field chosen per kind (whole text, body only, or none). That duplicate can drift from the text. I want one doc per row, with the same docstrings still reaching Python for methods, properties and slots.

Right now `Member` carries both `doc` and `registered_doc`. `row` sets both to `Doc`. `Rows::property` then overwrites `registered_doc` with `doc_body(Doc).data()`, and `Rows::slot` nulls it because the interpreter writes a slot's own docstring. `method_def` and `property_def` pass `registered_doc` on. So the rule about what the interpreter gets is spread across builders, and the struct field exists only to carry that rule.

I'll drop the field and decide at the point of use. `method_def` passes `row.doc` unchanged, which keeps the signature line and "--" so a text signature can still be read from it. `property_def` passes `doc_body(row.doc).data()`. `slot_def` never took a doc, so slots need nothing. I need to confirm two things. First, that `doc_body` can be called outside constant evaluation. Second, that its `.data()` is null-terminated, which probably holds because the body is a suffix of `Doc`. Tests should check that a property's `__doc__` is the body alone, a method's docstring and signature are unchanged, and slot docstrings still come from the interpreter.